Downloading a file freezes the application: the download call blocks until the whole transfer finishes, so the windows stop responding during a long fetch. The user also has no way to cancel one. A failed or broken transfer can leave a partly written file in place of a good earlier one. Downloads should run in the background, be cancellable, and replace the local file only when they complete.

Today the abstract download method in the desktop services interface is synchronous. It takes a URL, a local path and a progress callback, runs to the end, and throws TabloraError on failure. The Qt implementation probably spins a QEventLoop around the network reply, since that include is being dropped. Blocking like this keeps the windows unresponsive and leaves no natural way to cancel. In the scripted fake, a failed write can also leave a truncated file behind. I want the method to return at once with a handle, a Download object whose destruction cancels the transfer, and to report progress and the final outcome through callbacks. Success delivers an empty optional; failure delivers a message string instead of an exception.

Both callbacks must run later from the event loop, never from inside the call. Either may destroy the handle, so callers cannot re-enter while still setting up. The file is replaced only through a temporary file and a rename, so a failed transfer keeps the old file. The Qt and scripted implementations and every caller that relied on throwing need to move to the new shape. In the fake I queue the callbacks on a QObject owned by the handle, so destroying it drops them, and I write through SafeWrite::replaceFile. Tests should check that nothing fires synchronously, that cancelling suppresses the callbacks, and that a failure leaves an existing file untouched.